The command table type and the MainWindow helper that runs a command are both called a "spec". Each item is really one row of the command table: a toolbar button, a menu entry, keys and a handler. The header comments already call it a row, so the code and its comments disagree. I want the type, the run helper and the local variables named as table rows everywhere they are declared and used. This is only a naming change: menus, toolbar, clicks and key handling must behave exactly as they do now.

Each CommandSpec today holds one command's id, button index, picture, tool tip, menu, entry, caption, shortcut, separatorBefore flag, keyDown, keyPress and handler. kCommands is the vector of them, returned by commandTable(), and commandSpec, commandOfButton and commandOfEntry look items up in it. MainWindow builds the menus by walking the table, skipping items with an empty entry. It builds the toolbar for indices 1 through kToolbarButtons, using a separator where commandOfButton returns null. Button clicks, menu clicks, Form_KeyDown and Form_KeyPress all end in runSpec, which wraps the handler in runCommand. enter(WindowMode) uses commandSpec to enable or disable buttons and menu entries.

The problem is only vocabulary. The header comment says a lookup returns "the row of a toolbar button or a menu entry", and kCommands is commented as being in menu order. The data is plainly a table of rows, but the type name calls each one a spec. I'll rename the struct to CommandRow, runSpec to runRow, and every local called spec to row, so the code reads the way the comments already describe it. One alternative name the code suggests is something with "entry", but entry is already the field holding a menu entry's name, and `entry.entry` would read badly. I'll leave the lookup function commandSpec(CommandId) under its current name for now; only its return type changes. Whether that name should follow later needs a separate look.

Nothing should behave differently. runRow's lambda still captures the row by reference, and the row lives in the static kCommands vector, so its lifetime is the same as before. Form_KeyPress still returns early when a matching row has a non-empty entry whose menu item is disabled. Form_KeyDown still sets the abort flag on Escape before it scans the table. The separator and Group/Plain choice for toolbar buttons is untouched.

The rename has to go through every declaration together. That means the struct and the lookup declarations in the command header, the kCommands definition and the lookup bodies, the private runRow declaration in MainWindow's header, and the commandSpec loop in enter(). Other files that name CommandSpec may exist, so I'll search the project for it and for runSpec before calling this done.

Since behaviour must not change, tests should pin down the existing dispatch rather than the names. A toolbar click on a command button should run that row's handler. A separator index should do nothing. A menu click by entry name should reach the right row. A key press should be ignored when its menu entry is disabled. Beyond that, a clean build is the main check.